Taking rows from a large int64 column is slow. Each requested row costs one random load, and once the column no longer fits in the nearest caches those loads stall one after another. This holds whether the column is read directly or through a selection, and with or without nulls. I want take over big columns to run faster while returning exactly the same values, validity, zeroed null slots and flags as today. Small takes and small columns should not get slower. The bulk copies in take, slice and materialize should also go through the project's common result-copy path instead of calling memcpy directly.

Today the dense branch of `i64_take` has three inline loops. Without a validity bitmap it reads `data[indices[i]]` for an identity input, or `data[sel[indices[i]]]` otherwise, and returns straight away with no validity. With a bitmap it checks `row_valid` per row, copies the value and sets the output bit for valid rows, and writes 0 for null rows. Every iteration does a dependent random load, and through a selection it does two. On a column of a megabyte or more, most of those loads miss the cache, and nothing tells the hardware what is coming next.

The indices are known up front, so the loop can request rows a fixed distance ahead of the one it is reading. I plan to move the gather into a shared routine, `fixed_layout::gather_rows`, that takes the data, an optional selection (null for identity), the input validity, the indices and both outputs, plus a flag saying whether to prefetch. Putting it beside the fixed-width dictionary code probably lets the other fixed-width types reuse it later. The alternative is a prefetch inside each of the three loops here, which would double the branching and keep the logic private to int64. Prefetching unconditionally is wrong too: on a column that already sits in cache it only adds instructions.

So the flag, `far`, needs a condition. It is set only when `n` exceeds `fixed_layout::kPrefetchAhead`, because a take shorter than the prefetch distance gains nothing and would keep looking ahead past its own indices. It also requires that `max(L, D) * 8` exceed `fixed_layout::kPrefetchFromBytes`. I use the larger of the logical length and the dictionary size because the random accesses may land in the selection array of length L, not only in the data of size D. A wide selection over a small dictionary is still far. These constants probably live in the fixed-layout header and still need a look there.

Behaviour must not move. Null rows still get 0 and no bit. The output bitmap is still allocated only when `n > 0` and the input has validity, and `gather_rows` has to tolerate a null output bitmap, as the old `if (validity)` guard did. The no-null path used to return early with no validity. Now it falls through to `drop_if_all_valid` on an empty buffer, so I need to confirm that call is a no-op there. When `n == 0`, `values[0]` is still 0 and `far` is false. Indices are still treated as unsigned row numbers.

The other edits here are mechanical. The memcpy calls for the full dictionary copy in take, the direct and dictionary copies in slice, and the identity copy in materialize all switch to `copy_to_result` from the bulk-copy header. That probably gives big copies one tuned path, but its exact behaviour lives in that header. These copies have no null or selection subtleties, so results stay byte-identical if it copies faithfully. Any other fixed-width kernel that takes rows should probably get the same treatment later, but that is outside this file.

The existing table test covers small columns and should not change. A new test has to get past the prefetch threshold: 150000 int64 rows is above a megabyte, and 100000 random indices is far beyond any prefetch distance. It should cover the dense, permutation and wide shapes, each with no nulls and with random nulls. It should compare every row against the oracle, check that null slots are zeroed, and check that the flags are still 0x03. That pins down both the selection and identity arms of the new routine and the validity handling when prefetching is on.